The programs' command-line options are uneven. qmtrace answers --help but has no --version, while the other programs can report their version. Nothing checks that quaymark itself handles --help and --version before it does any start-up work. Those should work on a machine without a display and should not create a settings folder in the user's home as a side effect. qmtrace should print its version in the same "name major.minor.patch" form, and both promises should be covered by tests so they don't quietly regress.

Right now the Programs test covers qmtrace's --help, checking that it exits with status 0 and that the output starts with "usage: qmtrace", and checks that qmtool with no command exits with status 2 and prints its usage. Its text is a single usage line and one sentence. I want qmtrace to also accept --version and print "qmtrace" followed by QM_VERSION_MAJOR.MINOR.PATCH and QM_BUILD_STAMP from build_info.h. Its help should gain a second usage line and a fuller description. In the test, I'll match the version output against a regex anchored at the start: "qmtrace", three dotted numbers, then a space. That pins the format without tying the test to a particular build stamp.

The more useful guarantee concerns quaymark. Its --help and --version need to return before anything asks for a window or touches the settings store. Start_Windows is also about to call Check_Association at start-up, and the association code writes under the user's data folder, so a side effect could sneak in. I'll run the real binary in a scrubbed environment. DISPLAY and WAYLAND_DISPLAY get removed and QT_QPA_PLATFORM is forced to xcb, so any attempt to open a display would fail the run instead of silently succeeding. HOME and XDG_DATA_HOME point into a QTemporaryDir.

For each option, I'll assert a normal exit with code 0, printing stderr on failure so the cause is visible. I'll also assert non-empty stdout and that the temporary home is still completely empty afterwards. The 30-second wait keeps a hung process from blocking the suite. Whether quaymark already parses these options before building its QApplication and settings still needs a look. If it doesn't, that parsing has to move earlier.